When a client opens the simulated instrument's pty the way serial ports are opened, it sets exclusive mode (TIOCEXCL). If that client dies or closes without clearing the flag, the port stays refused to every later non-root client until the runner is restarted. A real serial port loses the flag on its last close. The simulator's pty never gets that close, because the runner keeps its own descriptor of the slave open. The port should behave like a real one: once the client that set exclusive mode is gone, other users can open it again.

Today StartSimulatorOnPty keeps the slave descriptor returned by openpty open for the whole run, read-write, only marked FD_CLOEXEC. That is why the master does not see a hang-up when no program has the port open. The side effect is that the kernel never sees a last close of the slave. TIOCEXCL, which a real tty clears when the last descriptor goes, therefore survives a client that set it and then died (kill -9) or simply closed. After that every non-root open fails until the simulator is restarted.

The runner cannot just drop its own descriptor. The quiet-line behaviour depends on holding it. Instead I watch the slave's path with inotify for IN_OPEN and IN_CLOSE, and add that descriptor as a third entry in the poll loop. Inotify merges equal events in a row, so it cannot count how many clients remain. I let the line answer instead. When a close arrives and TIOCGEXCL reports the flag set, I clear it with TIOCNXCL, close my own descriptor, and poll the master with a zero timeout. A POLLHUP there means mine was the last, so the client is gone and the flag stays off. Otherwise a client still holds the line, and I put TIOCEXCL back after reopening. The reopen uses TIOCPEERPTY... no: it uses ioctl TIOCGPTPEER on the master and falls back to opening the path.

For this to work, the runner's own descriptor has to be distinguishable from a client's in the inotify stream. So it becomes read-only. Its close is then IN_CLOSE_NOWRITE, and IN_CLOSE_WRITE always means a writer, which is a client. At startup I replace the openpty slave with such a read-only descriptor when one can be had, and otherwise keep the old one with FD_CLOEXEC as before. My own close-and-reopen generates inotify events too, so while looking I drain the queue. I look again at once only if a writer's close came in meanwhile, capped at 8 rounds so a busy client cannot pin the thread.

The close notification can arrive before the tty has actually released the descriptor. In that case the client still appears to be present. So when a look ends with the line still held, I schedule up to three more looks at 10, 100 and 1000 ms. The poll timeout is shortened to the next due look. A poll that wakes without inotify input but with a look due runs LookAfterAClose. Every fresh close resets the count. Stop must also close the inotify descriptor. If inotify_init1 or the watch fails, closes_ stays -1 and poll simply ignores that entry. Poll is now always given three entries; a -1 fd there is ignored, so wake_[0] being -1 no longer needs the count trick.

Edge cases: the flag not being set means nothing is done, so ordinary clients are untouched. If reopening fails, slave_ becomes -1 and further looks return NotExclusive. There is also a short window during a look when the flag is off. I accept it, because I restore the flag whenever a client remains and my own descriptor can be reopened.

The test should start the runner and give the pty to a separate non-root user, skipping when no such user is available. It should have a client open the port read-write with TIOCEXCL and then either kill it with -9 or close it without clearing the flag. It should then check that the other user's open succeeds within a bounded wait. It should also check the converse: while an exclusive client is still open, after the runner's look, the other user is still refused. The runner's look can be waited for on a separate inotify watch as a no-write close followed by an open.